Each simulation step clears the switch locks on every junction of the field, although only the few junctions under or just ahead of a train were locked in the previous step. This per-step scan of the whole field costs time that grows with field size instead of with traffic, and it adds up because steps run often. The step should cost in proportion to the trains, not the field. Behaviour must stay exactly as it is: the same junctions locked, the same crossing-crash detection, and the same locks when one field's traffic is copied into another.

Right now StepAndCheck starts by looping over every entry in junctions_ and calling ClearLocks. Locks are set in only four places. MoveLocomotive locks the next junction N when a train is routed through it, and locks the junction car 0 stands on when its pos is within half. PlaceCars locks the near junction when a wagon's pos is at most its half length, and the far neighbour when pos plus half reaches the track length. So every lock a step sets belongs to a junction that some car is touching, and nearly all the clearing work is wasted.

My plan is to send every lock through one helper, LockJunction(j, d). It calls At(j).Lock(d) and pushes j onto a new member, locked_. StepAndCheck then clears only the junctions in locked_ and empties the list. A junction can appear twice because several cars overlap it. That is harmless, since clearing twice does the same as clearing once, so I won't deduplicate. The other way would be to keep a locked flag or count on each junction, but that still needs a scan or more state inside the junction class, and a plain vector is simpler. TakeTrafficOf copies the locks junction by junction with TakeLocksOf, so it must also copy locked_. Otherwise the next step would leave the copied locks in place for good. Anything else that resets or rebuilds the field's locks probably needs the same care, and I still need to check that.

JunctionCrossings has the same whole-field cost. For each crossing it scans every car through CarSitsOn. I'll turn that around: walk the cars once, record the first two distinct trains, and their first car, per junction, then visit junctions from `from` on. This keeps the old order of trains and cars, so the crash site and removal order stay the same. CarSitsOn is then unused and goes away. Tests should check that a lock from the previous step is gone after the next step, that a copied field's locks clear the same way, and that a crossing crash picks the same two trains and site as before.